The Advanced panel's impulse import flow has no test coverage. Today the only way to reach the code that handles the file dialog's answer is through a real dialog callback, so nothing checks what happens after a good file, a bad file, a cancelled dialog or a folder is chosen. We want that answer to be drivable from a test. A rejected WAV should set the unsupported-WAV status and leave the sound untouched. A cancel or a non-file should keep whatever status is already shown. A good import should clear the status, switch the room to the impulse and be recorded as one step.

Right now the Advanced panel's dialog callback calls a private impulseChosen that takes the juce::FileChooser itself. It walks getURLResults for the first local file. If that file exists as a file, it calls processor.importImpulseFile and sets impulseStatus to empty or to unsupportedWavText, then calls refresh. All of this is sealed behind the chooser. A test cannot make a FileChooser carry chosen results without a real dialog, so the import branches have never been exercised.

I'll split it in two. One small static helper pulls the first local file out of the chooser, returning an empty File when there is none. A public method then takes a plain juce::File and does the exists-as-file check, the import, the status update and the refresh. The async callback just composes the two. I prefer this over making impulseChosen public, because a File-taking entry point can be called directly from a test with any file, while impulseChosen would still need a chooser carrying results. The chooser-parsing part is trivial and stays out of the tested path.

The edge cases all hinge on existsAsFile. An empty File from a cancelled dialog fails that check, and so does a directory, so neither touches impulseStatus and an earlier error stays visible. A file that exists but isn't a usable recording makes importImpulseFile return false, so the status becomes unsupportedWavText. The room should probably stay as it was, and no undo step should appear; the test should confirm both. refresh still runs in every case, which is harmless.

The test builds a temp folder holding a valid impulse WAV (from impulseWav in SoundStateSupport, which replaces the ProcessorTestSupport include) and a text file named notes.wav. It then checks that the bad file sets the exact message with zero steps and an unchanged room. It checks that an empty File and the folder both keep that status. After the good file, the status should be empty, the room should be roomImpulse with combo id 4 and one step recorded. Switching the selector to studio and back should not open a chooser, and the step count should reach three. It ends with a snapshot and cleans up the folder.